The edge and screw dislocation models read and check their configuration file inside the slice calculation. The file is parsed again for every slice and column. Reading the defect files belongs in the driver, so the models should receive an already-read configuration. How the files are read and validated, including the optional elasticity record, must stay exactly the same.

Right now `cal_dislocation` calls `read_edge_config(st.f_defect)` at the top, and `run_screw` calls `read_screw_config` in the same way. `cal_screw` also re-reads the file on the invalid-field path before it halts. So every `fill_slice` or `fill_column` reopens the file and parses and checks it again. The readers, and `read_elasticity` declared in this elasticity header, make the physics code depend on `RecordReader`. I want to move the edge, screw, void and loop readers, together with `read_elasticity`, into a driver-side defect-files unit. The models will take a `const EdgeConfig&` or `const ScrewConfig&`, and the fields will get theirs through a `ConfigSource` callable.

With that, this header no longer declares `read_elasticity` and no longer includes the reader header. Its comment should point to where the elasticity record is now read. Any caller that relied on this header for `read_elasticity` or the reader include will need a look. A test should pin down that a trailing numeric record counts as isotropic, that a missing choice defaults to isotropic, and that an unknown word still gives an error naming the file, the record and the word.